Everything that describes the attached disk is split across two places in the bridge record. The kind, model, serial, firmware, capacity, PCIe link and security words sit in the bridge parameters. The disk's state and its kept SET FEATURES pairs sit in the runtime state. This mixes per-disk data with bridge identity such as the product string. It also makes the disk awkward to persist, reset or reason about as one thing. I want one coherent disk description on the record, and every handler that answers about the disk should read from it. Behaviour must not change.

Today the identify and status handlers in this file reach into two places. `has_disk` and `identify_data` read `record.params.disk`, the model, serial and the SATA-only security and erase words. `handle_disk_status` and `handle_disk_info_block` combine `record.params.disk`, `record.params.pcie_link` and `record.state.disk_state`. So one disk's facts are spread across the bridge configuration and the runtime state. The cause is historical layout, not meaning. The product string really belongs to the bridge, but the model, serial and the state word belong to whatever disk is plugged in. `apply_disk_defaults` already shows this: it rewrites them all together whenever the disk kind changes.

I'm moving these into a single `disk_state` member, `record.disk`. In it the kind becomes `kind` and the state word becomes `state`. Elsewhere in the project the persisted table for the disk can then be built from pointers into that one struct, which keeps the field names stable. I considered a lighter option: leave the fields where they are and only add accessors. That would keep the split, so the persistence rows would still have to point into two different structs. The product string stays in `bridge_params` on purpose, because it describes the bridge.

In this file the change is mechanical. `identify_data` binds its local `p` to `record.disk` instead of `record.params`, and the SATA test reads `p.kind`. The status and info-block handlers read `record.disk.kind`, `.state`, `.pcie_link`, `.serial` and `.model`. The byte layout must not move. Offsets 0, 4 and 8 carry the SATA flag, the state and the link. The info block adds the serial padded to 20 bytes at 12 and the model padded to 40 at 32. Other places have to follow the same rename: the NVMe passthrough reachability check, the SCSI medium and block count, the SMART and SET FEATURES handlers, the features encode and decode, and `apply_disk_defaults`. Whatever defines `bridge_record` needs a look so that no stale `params.disk` or `state.disk_state` references remain to compile against.

Tests should pin the output bytes, not the structure. For NVMe, SATA and none, the IDENTIFY words (including the SATA-only erase, enhanced-erase and master-password words), the 12-byte status and the info block should come out byte-identical after `apply_disk_defaults`. The no-disk path must still answer through the `has_disk` gate. Saved settings should round-trip under the same key names as before, such as `disk` and `disk_state`.